When the maintenance run settles a table but cannot keep the cut-off bytes of its incomplete rows aside, nothing is said to the user, and the table is silently left as it was. The user should be told that the rows could not be kept and that the table was left unchanged. Without this message the problem goes unnoticed.

In MANUTENZIONE, each table is passed to Table::Settle, and a message is pushed into told only when Settle returns true and gone.rows is positive. Settle now has a failure path: if it finds rows to take off but cannot keep their bytes aside, it sets gone.notKept, leaves the table alone and returns false. Under the present condition that case produces no message at all. I will store Settle's result in settled and report when (settled && gone.rows > 0) || gone.notKept. UncountedRowsText already returns the "could not keep them, the archive stayed as it was" text when notKept is set. Either way BuildOrder still runs afterwards.

I am not folding notKept into Settle's return value, because a false return has to keep meaning "the table was not changed". CREATEDB gets the same treatment, but there it must not set maintenance for notKept, since no rows are gone. A test should force keepAside to fail, for example by holding the temporary name open or using up every DBR name. It should then check that the table is unchanged and that exactly the not-kept message appears.